The frame-length constants for the fixed-shape Modbus frames carry Spanish names (kLongitudLectura, kLongitudBobina, kLongitud0x0E, kCabecera16 and the rest), while the code around them is in English. Code that uses them reads as a mix of the two languages, which makes it harder to follow and to search. These constants should get English names, with every use across the project updated to match. No frame length or behaviour should change. The public Vexo_* functions and their parameters are not part of this and keep their names.

The header declares constexpr ints for the sizes of fixed frames: a read of 6, a coil write of 6, a 0x14 request of 10, a 0x0E of 8, a 0x0E_2 of 6 and a 0x0E_QRT of 8. It also declares header sizes of 7 for function 16 and 10 for function 21. In this file, read_blocks, switch_coil, clear_a9 and clear_with_password pass kLongitudLectura, kLongitudBobina, kLongitud0x0E_2 and kLongitud0x0E into command_transaction. The local names around them, such as expected, buffers and show_errors, are already English. Besides the LinkArgs field Identidad, only these constants stand out.

I am renaming them in place: kReadLength, kCoilLength, kLength0x14, kLength0x0E, kLength0x0E_2, kLength0x0E_QRT, kHeader16 and kHeader21. The values and comments stay as they are. I am not keeping the old spellings as aliases. They are constexpr ints in one header, so a clean rename costs little, and aliases would keep both vocabularies alive. The exported Vexo_* functions and their Spanish parameter names (Direccion, Trama, Longitud) are the caller-facing interface, so I leave them alone. The fuzz harness's own transact parameter, puerto, is internal, and I rename it to port while touching it.

Every user has to move together, or the build breaks. That covers this file, the frame builders in Vexo_Comando_16 and Vexo_Comando_21, Vexo_Leer_Dato_Flotante's request buffer size, and the fuzz harness. Anything else still using the old names will show up as a compile error, so a full build of all targets is the real check. The current tests should pass unchanged. If anything is pinned down, it should be the numeric values, for example a static_assert that kReadLength equals 6 and kHeader16 equals 7. That shows the rename did not shift any frame size.